Several test files each carry their own copy of the same "read from the socket until the server closes or goes quiet" loop, each with small differences such as the buffer size. This test helper in fetchPicture is one of those copies. The duplicates should give way to one shared reader, so the behaviour is the same everywhere and fixes land once.

Today fetchPicture sends the GET and then reads the answer with a 64 KiB stack buffer. It loops on poll with a 5000 ms wait and appends whatever recv returns. It stops when poll times out or errors, or when recv returns zero or less. Other tests repeat this loop with 4096 or 16384 byte buffers. Two files also define their own readToEnd, one with an optional closed flag and one with a mandatory one. The shared loopback header, which already holds connectLoopback, is the natural home for a single inline readToEnd. That version has a default timeout and an optional closed pointer, and its loop matches the one used here.

Because the behaviour is unchanged, I can call readToEnd(fd, 5000) only after a full send and keep answer empty otherwise. The status and body parsing stays as it is. The header needs poll.h and QByteArray, and the old local copies have to go so nothing clashes. Existing tests that fetch pictures should still pass. A timeout with a partial answer still yields whatever arrived.